When a PMS check-out names the DIDs it releases (status 0) and the database fails to write the release, the room probably keeps the DID. The check-out may still answer success, so the PMS, the PBX task queue and the activity report disagree with what is stored. A failed release should be retried once. If it still fails, the check-out should not be stored. It should answer "Database error", leave the DID with the room, queue no PBX check-out task, and record a failed activity. The same should hold for PMS updates and guest moves that release DIDs.

Check-out, the PMS update (2035) and the guest move all release DIDs through a shared path. I expect that path to send the release update and not look hard at whether it was written. The TAG_DIDS and TAG_DID_LIST_3 or TAG_PREVIOUS_DIDS tags drive it. A single dropped write then leaves guestdid holding the room's mailbox while the reply reports OK, and the PBX link is told the room is free. The fix is to treat the release write as part of the command's outcome. I still need to confirm how the path reports the write result today.

I'd rather retry once than retry in a loop or give up at the first error. One more attempt absorbs a transient fault without hiding a real outage. On a second failure the command answers failure for the whole command: "Database error", reply type 2005 for check-out. It also writes the trace line "Release of DID 5550199 of room [1202] not stored." so the cause can be found. For check-out, the failure must also hold back the taskspbxlink entry with action "4". The reportmbactivity record for activity 22 must carry result 6 rather than 0. A stored success would tell the PBX and the reports the room is released when the DID says otherwise. The same rule belongs in the update path (2093 becomes 2092 on failure) and in the guest move (2006 becomes 2005, guest left in the source room), so I'll make the change where the paths share code.

Edge cases matter here. In check-out the release is the last update the command makes. In the guest move it is the first. So the test has to aim the fault at a specific update, not at "any write". A single failure must still yield the whole success path: the DID's mailbox emptied, TAG_DIDS still naming "5550199" in the request, and the activity stored with result 0.

For testing I need a way to make the database fail chosen updates. A helper bound to the testbed's Mongo address can first count the updates a run makes, then fail the Nth one a given number of times, then be switched off. In the check-out test I count the run, fail the last update once and then twice, and check both outcomes. That covers the response text, the guestdid holder, the absence of the PBX task, the activity result and the trace line. I also check that the mailbox's room.occupied reads "false" in both cases. That is probably the fixture's starting state, and I should confirm it rather than read it as part of the check-out.